The fault-injecting test environment falls behind the new file-system operations. Hole writes in sparse copies must obey write-failure rules. Tests need to fake a destination's free space to check that a copy too big for the disk is refused. Rights granting must reach the real folder.

Today FaultWritableFile checks kWrite rules in write and checks both sides in copyFrom, but it has no override for the new writeZeros. So a sparse copy's holes take the interface's default path. I can't be sure that path ever consults the rules, and it would not give the real file's hole behaviour anyway. I mirror write instead: I ask shouldFail for Op::kWrite on path_, set *written to 0 and return the message on failure, and otherwise pass to base_->writeZeros. That way a hole counts as a write for nth-write rules.

FaultFolder lacks both freeSpace and grantNewFileRights, so it inherits the base defaults. freeSpace would then always report Unsupported, which hides the real disk and gives tests no way to trigger the no-room refusal. I read a freeSpace setting on the env. A negative value forwards to base_, and any other value reports exactly that number. That setting still needs a look to make sure it exists and defaults to negative. grantNewFileRights simply forwards, since placeTemp now calls it before renaming. Tests should pin three things: a kWrite rule fails a hole write with zero written, a small faked free space refuses the copy, and the negative setting passes the real figure through.